When a managed folder, or a build inside the launcher's own managed folder, belongs to another user (something only the superuser can set up), uninstall and repair refuse it, but with the message adoption uses ("not a regular managed folder"). That reads as though an install went wrong. The refusal should instead say the installation lies outside the managed folder, which is what uninstall and repair actually find. A switch into such a folder should keep adoption's wording, and nothing should move before any of these refusals.

Right now move_aside_installation looks up the managed folder with link_status. If its owner is not geteuid(), it fails with NOT_A_REGULAR_MANAGED_FOLDER. It later checks the build folder the same way: a non-directory gets OUTSIDE_MANAGED_FOLDER, but a directory owned by someone else gets NOT_A_REGULAR_MANAGED_FOLDER. Repair calls ensure_managed_folder, which probably refuses another user's folder through adoption, using that same adoption text. So uninstall and repair speak in install terms about something they simply may not change.

I'll move the owner test into a small helper, belongs_to_another_user, declared in the header beside check_installed_files. In move_aside_installation the managed-folder check will return OUTSIDE_MANAGED_FOLDER, and the build's owner check will join the S_ISDIR test under the same text. The old comment about the managed folder's owner moves to the header. repair_installation has to call the helper itself, before ensure_managed_folder, and only when managed is absolute. A relative path is another case, and I'll leave it to the existing path handling. A missing managed folder gives no status, so the helper returns false and the current paths still decide. A switch still reaches adoption and keeps NOT_A_REGULAR_MANAGED_FOLDER.

The other-user tests run as root and give the folder to nobody. They have to expect OUTSIDE for uninstall, repair and rolling update, and NOT_ADOPTED for switch. They also need to confirm that after each refusal the record, the managed folder's names and the build tree are unchanged. The test file's header comment needs the same correction.